Incoming MIDI is queued without any limit. When the device streams reports faster than the message thread parses them, for example a meter flood while the UI is busy, the backlog and its memory grow unchecked, and the panel falls ever further behind the device. The backlog should have a fixed size. When it is full, the oldest reports should give way so that the panel ends on the newest state. The drops should be counted, and stderr should get a single notice when they begin. Separately, an updater run that left the firmware unchanged should stop the firmware check from reopening the updater by itself for the rest of the session.

Today handleIncomingMidiMessage copies each message outside midiInputQueueLock, appends it to midiInputQueue under the lock, and triggers an async update. handleAsyncUpdate swaps that array with midiInputTaken, parses it from a local, and swaps the storage back. The lock is short and the storage is reused, but nothing caps the array. If the message thread stalls, every report is kept, and the panel later replays stale levels one by one before it reaches the current state.

I want a small MidiInputQueue class to own the lock, the storage and a drop counter. Its size is fixed by MidiInputQueue::capacity. Once that is reached, push discards the oldest entry, and it returns true only on the first drop of a run so that the caller logs one line. drain takes a callback, which keeps the rule that parsing happens outside the lock, from storage that an update started during a report's handling will not touch. I still need to check that drain keeps that property. Dropping the oldest fits this data: meter, level and mute reports describe current state, so the newest report is the one that matters. A fixed array that grows and is trimmed by the caller would spread the locking back into MainComponent. The parse loop's `continue` statements become `return` inside the lambda. Tests and the benchmark call size() and numDropped() from another thread, so both have to take the lock or be atomic.

The updater part is a session flag on MainComponent, set by a run that wrote no firmware and cleared by one that did. The firmware-check code still has to honour it. For tests, a flood of three capacities sent while nothing drains should print exactly one "dropping" line and end on the last report's state. The 100,000-report burst, paced to stay within half a queue, must drop nothing. The first-burst benchmark should report its drop count.